The window's silence commands, "Select next silence" and "Markers at silences", judge loudness only from the frame levels. That finds digital silence but misses quiet noise, so stretches a listener hears as silent are skipped. The command-line silences and split tools have the same gap, and their help even admits that the fast measure is used "for now". The commands should find silences from the decoded peaks, reusing cached peaks where they exist. When a source cannot be measured, the window commands should still work from the frame levels rather than fail.

Today the file-local Silences helper asks LevelLoudness for the frame levels and hands them straight to FindSilences with default SilenceOptions. Its own comment says the decoded peaks should take that role once they are known. In the CLI, SilenceLoudness in the cli namespace ignores its fast flag and returns LevelLoudness too. So every caller, in the window and on the command line, measures only encoded levels. That is why quiet noise never counts as silence.

I can now get decoded per-frame peaks through a SilenceLoudness in editor/decoded_loudness.h. It takes the document, a fast flag and an error string, and returns an optional vector. I'll drop the CLI-only version and call this one everywhere. Decoding can take a while when the peaks aren't cached, so in the window I'll hold a WaitCursor for the length of Silences. That means Silences now needs the UserInterface. Both commands already have c.ui, so I'll pass it in.

For failure I'll take a different path in the window than on the command line. The CLI tools report the error and exit through Fail, because a user who asked for a measure should hear that it couldn't be taken. In the window, refusing a selection or markers because one source won't decode would be unfriendly. So when the optional is empty I'll fall back to LevelLoudness, which still finds digital silence, and I'll ignore the error text. PlanSplit does something similar when its request carries no loudness: it asks for decoded peaks itself, but it returns false with the error instead of falling back. The CLI usage text also needs its "for now" remark removed, plus a note that peaks are cached as for miravel peaks.

Tests should pin down a few things. A quiet-but-nonzero noise stretch should now be found as a silence when peaks decode, and it should not be found under --fast. A source that can't be measured should still give level-based silences in the window commands. The marker limit and the skipping of silences that already hold a marker need checking too, since they stay as they are. Finally, the CLI silences and split commands should fail with the path and the error when decoding fails.